The helpers that own a file descriptor, open a regular file for reading without blocking on a FIFO or device, and write a whole buffer are private to the file-copying code. The new encrypted-backup support needs the same careful opening and reading, for example to check whether "Manifest.db" starts with the SQLite header. Copying these helpers into a second place would let the two versions drift. They should be available to both, with unchanged behaviour, so the copy code and the backup code open and read files the same way.

Today this file defines three helpers in its anonymous namespace. `FileDescriptor` closes its descriptor when it goes out of scope and has an explicit `close()` that returns the errno of a failed close. `openRegularFileForReading` opens with `O_NONBLOCK`, so a last-component link to a FIFO cannot hang, then uses `fstat` to refuse anything that is not a regular file. It reports `EISDIR` for a directory and `EINVAL` for anything else, including a failed `fstat`, because the stat struct is zero-initialized. On success it clears the non-blocking flag. `writeAll` loops over partial writes and retries on `EINTR`. Nothing here is specific to copying, and the backup-encryption code needs exactly this open-then-read path to check the database header.

I'm moving these definitions into a shared foundation header and including it here, rather than duplicating them or exposing this file's internals some other way. The remaining local helper, `createTemporaryBeside`, and the copy logic stay as they are. They keep calling the same names with the same signatures, so nothing in this file should need to change beyond the include. The backup code also needs a bounded read, probably provided next to these helpers.

The shared versions must behave exactly as the local ones did. That covers the same error numbers, the descriptor left blocking after a successful open, and `close()` marking the object as closed so the destructor does not close twice. Because they leave the anonymous namespace, I need to check that no other file still defines them locally in a way that would clash. Tests should cover several cases: a directory yields `EISDIR`, a FIFO yields `EINVAL` without blocking, a regular file opens and reads, `writeAll` completes a large buffer, and a file shorter than the SQLite header is not taken for a database.